The installer's record prefixes ("File Copy", the 64-bit copy, the conditional library copy, overwrite, delete, make/made folder, shell link) are interpreted separately in several places. Manifest processing, the uninstall's replay, the upgrade's set-aside and probably the progress count each carry their own list or chain of comparisons. Adding or changing a kind of record means finding every one of these lists, and nothing keeps them in agreement. I want one authoritative description of each record kind, saying what installing, removing and progress counting do with it. All of these parts should follow it, with unchanged behaviour, so that the release package check can be tested against the same source.

Today each consumer of a log or manifest line decides for itself what the line is. ExecuteRecord walks an if/else chain of RecordArgument calls over kRecFileCopy, kRecFileCopyX64, kRecFileCopyInd and kRecMakeDir. InstallsUninstaller checks kRecFileCopy alone. VisitLinksAndFolders probes kRecShellLink and kRecMadeDir in two passes. The removal code keeps its own kFileRecordPrefixes array of five file prefixes and a separate IsCopyRecord helper that picks out the three copy prefixes. These are parallel facts about the same record kinds, spread across files, and they already encode things like "copy records remove only placed files" implicitly.

I'll put a single table in the header next to the line reader, with one row per prefix. Each row says what the install does with the record, what removal does, and how it counts toward progress. A lookup returns the row for a line and hands back the argument after the prefix. I considered just sharing the kFileRecordPrefixes array and IsCopyRecord, but that only fixes the removal side. The install and removal meanings are separate axes that need their own enums. Overwrite, for instance, does nothing at install but deletes matches at uninstall, and the delete record is set aside at install and deletes matches at removal. Small inline predicates cover the repeated questions: RemovesFiles, RemovesPlacedFilesOnly (the old IsCopyRecord) and CopiesOn, which folds in the 64-bit-only case.

The callers then switch on the row instead of on strings. ExecuteRecord becomes a switch over the install action, with SetAside and None doing nothing there. InstallsUninstaller requires exactly the plain Copy action, as before, not the 64-bit or conditional copies. VisitFileRecords drops its prefix loop. It takes the row, skips lines whose removal doesn't delete files, and when a single prefix is requested compares it against the row's prefix. It routes placed-only rows through CPlacedOnly when a placed list exists. The link and group-folder passes check the removal action instead of the prefix. A reverse lookup from install action to prefix serves the upgrade's set-aside. It is only meaningful for actions that exactly one row carries; None is shared by several rows, so callers must not ask for it.

Edge cases need care. The old VisitFileRecords loop tested every prefix against each line, so a line whose text began with two prefixes would be visited twice. The lookup returns one row, so I need to check whether any prefix is a leading part of another and order the table, or match exactly, so the right row wins. A single prefix passed to VisitFileRecords must now be one of the file-removing kinds, or nothing matches. I'll check the callers to confirm they pass kRecFileDel or similar. Lines with no known prefix stay inert, as they were.

Elsewhere, the progress counting probably has its own prefix tests that should move onto the progress column. That column counts each copied file for the two copy kinds, one step for the conditional library copy, and nothing otherwise; I need to confirm this matches how progress is counted now. ProcessManifest's own scan for make-folder records also goes through the lookup. The header gains an include of the install names so the table can use the prefix constants.

Tests should pin down that every prefix maps to its row and that the argument pointer lands just after the prefix. An unknown line must yield null. The reverse lookup for SetAside must give the delete prefix. CopiesOn must be true for the 64-bit kind only on 64-bit Windows. VisitFileRecords should visit the same entries as before, with and without a single prefix and with and without a placed list.